Something outside the program needs to know whether calls are waiting to be handled, but today nothing reports that when the count of open call windows or the "calls waiting" notice changes. Whenever that state changes, including at startup, the current state should be announced so the outside view stays accurate.

Right now CallFlow keeps the state. OpenCall places the window and records it with CallFlow::WindowShown(). LowerWindowCount calls WindowGone() only when mCounted is set. Elsewhere, NoticeUp and NoWindows toggle the notice and reset at start. None of these paths tells anyone else, so any outside view of waiting calls goes stale. I want one helper, TellCallsWaiting in the order namespace, that reads the current CallFlow state and announces it. Each site calls it right after it changes CallFlow. I could put the call inside CallFlow itself, but then the bookkeeping would pick up a side effect, and the explicit call sites keep it easy to see where state changes.

In LowerWindowCount the announcement has to sit inside the mCounted branch. That way a second call, or a window that was never counted, sends nothing. The FrmUp destructor, button and close paths may announce more than once. So the helper should be idempotent and simply report the current state. A test should check that the announced state follows the window count and the notice after open, close, double close and startup.